The installer's closing messages (installed, cancelled, install failed, removed, names left alone, uninstall failed) are English sentences built by gluing pieces together inside the install and uninstall routines. Nobody can translate or rebrand them without editing that logic, and the gluing fixes the word order, which does not work for many languages. I want these texts kept in one shared place, each as a whole sentence with slots for the product name, the target directory, the count or the error detail. The default wording should read as it does today, and the logic should only supply the values.

Today `RunInstall` and `RunUninstall` build their final messages inline. They concatenate `manifest.Name` or `name` with `TextFromPath(...)`, prefix `error.what()` with "Installation failed: " or "Uninstall failed: ", and append a sentence built from `std::to_string(refused)`. The same string goes to `ui->Finish`, and in the failure paths also to `log.Line` and, after a literal "VXInstall: " prefix, to `environment.Err`. Because each sentence is split into fragments around its values, pulling out only the fixed parts would not be enough. A translation needs the whole sentence with the values placed wherever its grammar wants them.

So I plan a shared strings table and a small fill routine, `FillText`, that takes a template and an ordered list of values. I prefer positional placeholders over printf-style formats. Error text from `what()` and directory paths come from outside the installer, and a format string would take them as directives. Substitution has to be one pass, so a brace or placeholder-like sequence inside an error message or path comes out literally and is never expanded again. The cancelled message gets `manifest.Name` as an argument even though today's wording does not use it, so the fill routine must ignore unused arguments. That gives translators the option of naming the product. The left-alone note is appended to the removed message, and the current code adds the separating space itself. The template text must carry its own leading space now, or the two sentences will run together. The "VXInstall: " stderr prefix stays a literal.

Tests should pin down that the default templates reproduce today's sentences exactly: installed, cancelled, removed with and without the refused note, and both failure messages. They should also cover arguments filling in order, an extra argument being ignored, and an error string containing braces passing through unchanged. I still need to check that the strings header is written and added to the build, and whether any other messages in the installer should move into it too.